Two test files each carry their own hand-written builder for tiny 24-bit bottom-up BMP files. The header layout, row stride and pixel byte order are repeated in both places, so any fix or extension has to be made twice. I'd like one shared test-support way to build such BMPs, with each test asking only for a size and colours.

Today this file's MakeBmp fills the whole buffer with 0x40, writes the BMP header with a little `put` lambda, and zeroes bytes 30 to 53. It relies on the fill for the pixels, so every pixel is grey 0x404040 and the row padding bytes are 0x40 as well. The other test's MakeBmp starts from zeros and writes each pixel's colour in blue, green, red order. Both compute the same padded stride, `(width * 3 + 3) / 4 * 4`. I'll move that logic into a shared support header, which both files then include. Its builder takes the size and a per-pixel callback that returns a 0xRRGGBB value. This file passes a constant 0x404040u. The other passes its `colour` and still appends `extra` trailing bytes itself.

One quiet difference is that padding bytes will probably end up zero instead of 0x40. The tests here should not depend on padding, but I need to confirm that. The callback also takes int coordinates while the sizes are uint32, which is fine for tiny fixtures. Tests should still decode to the requested width and height with uniform 0x404040 pixels. Widths that are not a multiple of four matter most, because they force padding.